The voice's gain stage can silently drop modulation entries. When more linked entries reach a parameter such as volume than the stage's fixed-size buffers hold, the extra ones are skipped, so heavily modulated voices sound wrong. Every matching entry, audio-rate or control-rate, should be applied however many there are, without allocating on the audio thread.

Today the links gather ramps into caller-supplied arrays through GatherRamps, and any entry beyond audioCapacity or controlCapacity is dropped. The stage probably sizes those arrays once, so a play with many links loses gain terms. Growing the arrays means allocating under the engine lock on the audio thread, and a bigger fixed capacity only moves the limit. I prefer a header template in the links class that calls one callback per matching entry, so the stage applies each as it comes and GatherRamps keeps its contract on top of it. The template lives in the links header and needs the test for whether the pending frame runs at audio rate. That test is a file-local helper in the links source, so I move it onto the instance as HasAudioRateFrame, keeping its meaning: a pending output, a non-null samples pointer and non-zero audioRateFrames. The mask test moves onto the entry for the same reason.

Edge cases stay as they are. With no pending output, the ramp's end equals its start. A bit of 64 or more never matches. I also forward-declare CZkNodeInstanceRecord and make the ownership comment say that the owner record belongs to the play that started the instance. A test should link many control-rate and audio-rate entries to volume, each with scale 0 and offset 0.5, and check that every sample comes out as 0.5 raised to the total entry count.